The antivirus detector only hands out its compatibility report in the ANSI code page. Names that do not fit the current code page get lost. Callers that work in Unicode need the same lines in UTF-16, each ending in CR LF, without going through ANSI and back.

Today GetCompatibilityText works out the DetectionState from running_ and done_. It calls CompatibilityText with results_ and WinDetectionSystem().Now(), and passes the result straight through ToAnsi. So the std::u16string that CompatibilityText already builds never reaches a caller. Anything the ANSI code page cannot represent is probably replaced or dropped before anyone sees it. I could have Unicode callers convert the ANSI string back, but that cannot recover lost characters.

Instead I move the state logic and the CompatibilityText call into a new public CompatibilityLines that returns the std::u16string. GetCompatibilityText becomes a thin ToAnsi wrapper over it, so both paths share one source. The header comment needs updating to describe the CR LF line endings and the ANSI variant. A test should check that GetCompatibilityText equals ToAnsi of CompatibilityLines for the running, done and not-finished states. It should also check that a non-ASCII product name survives in the UTF-16 output.